Users of the command line and the direct screen can start a program run, but they have no way to see how long a cycle took. An operator tuning a program wants to know the cycle time from the moment the run is sent to the controller until the program reports its "END". On the command line, `direct run` should accept `--time` and print "Cycle time: N.NN s" right after "END", in seconds with two decimals. The time should be printed only when asked for, and only for a run that finishes normally. `--time` should be refused for `direct monitor`.

Today `direct run` answers with the run's replies ("@RUN", "OK", "OK", "END") and nothing else, and nothing in the session measures how long the cycle takes. The session is gaining a cycle timing object, started when "@RUN" goes on the line and ended at its "END". It also gains a callback, cycleTimed, that receives the milliseconds. The CLI subcommand `direct run --time` can hook into that callback and print the cycle time. A run cut short by a stop, an error reply or a lost line is abandoned and counts nothing, so no line gets printed for it.

In this test file, the fault test for the monitor, which runs the CLI against the simulator, becomes the natural place to pin this down. I am extending its case table rather than writing a new test because the existing per-case checks already cover what matters: the exit code, the text said, and that no ESC or BEL reaches the terminal. I rename the test to AMonitorEndsWellByItsCyclesOnlyARunAtItsEnd to say that a run now ends well at its "END" too. I add three cases. A plain run exits 0 with the reply trail. A timed run exits 0 and shows "Cycle time: " after "END". `direct monitor --time` is a usage error with status 2 and the message "--time is not for direct monitor".

For every case I also check the format exactly with a regex: a newline, "END", a newline, then "Cycle time: " followed by digits, a dot, two digits, " s" and a newline. It must match precisely when the exit code is 0 and the args contain "--time". A separate check makes sure "Cycle time" appears nowhere else. That way the failing monitor cases and the refused `--time` also prove nothing is printed. Because std::regex needs its header, I include `<regex>`.

The cases with `--yes` probably skip the start confirmation, since the run is otherwise prompted. I do not assert the duration's value itself, because it depends on the simulator's clock; only the shape of the line is fixed.